The program's user-facing texts are scattered and mixed. In the command-line handling, the description and option help go through Qt's translation lookup, but every error message is a hard-coded Russian literal. The guillemet quotes around arguments are fixed too. No translation of the program's own texts is ever loaded, in the GUI or in console runs such as --help or --export. So the wording cannot be reviewed in one place or shown in another language. Every message the program prints or shows should come from one place, and a translation file placed beside the program should apply to all of them.

Right now CommandLine::parse builds its QCommandLineParser with a description and help for --export and --force through QCoreApplication::translate under the "CommandLine" context. Every diagnostic it produces is a QStringLiteral written in Russian. That covers the bad option, the unknown option, the stray argument, the wrong --export arity, a value that is not a yyyy-MM-dd date, FROM later than TO, and --force without --export. The local quoted() helper wraps an argument in «». So half of this file's text sits in one lookup scheme and half is frozen. Startup installs only the qtbase translator, so even the translate() calls have nothing to find.

The cause is not limited to this file. The search bar, the about box, the health line and main's own export report all hold their literals inline. I want one module with a named function per user-facing text, with the translation context kept in one spot. Then a translation file made from that single source covers the whole program. I could keep calling translate() inline at each site, but that spreads contexts across files, and the bare QStringLiteral messages would each need their own wrapping. Named functions also let tests and other callers ask for the exact expected text instead of copying Russian strings.

Here CommandLine::parse will call functions such as Texts::commandLineDescription, Texts::exportOptionHelp, Texts::forceOptionHelp, Texts::badOption, Texts::unknownOption, Texts::strayArgument, Texts::exportUsage, Texts::exportNotDate, Texts::exportDatesReversed and Texts::forceWithoutExport. quoted() will delegate to Texts::quotedArgument. The quote marks are themselves a language convention, so they belong to the translation as well.

One detail matters for translators. The trailing '\n' that some messages carry should not live inside the translatable string. I append it at the call site instead, so a translation cannot drop or double it, and the printed output keeps its line ending. The placeholders must stay positional. exportNotDate takes the quoted value and the literal FROM or TO. Those option words stay as QStringLiteral because they name the syntax the user has to type. The usage lambda still joins the message and helpText with a newline, so that path keeps its own newline handling.

The translator has to be in place before parse runs, because the parser reads its description and option help at construction time. In main, the text-only QCoreApplication path needs a translator installed right after the core application is created, and the GUI path needs one next to the qtbase translator. If no ostrel_<language>.qm file sits in a translations folder beside the program, the texts must fall back to the source wording untouched, so a failed load deletes the translator. main's "Операций: …" and "Экспорт не выполнен: …" console lines move to Texts as well, and so do the search bar, about box and health line strings.

Tests should pin the output of parse for each error case to the matching Texts function with the quoted argument filled in. They should check that the --export arity, not-a-date and reversed-dates messages each end in exactly one newline. They should check that an unknown option reports the argument as the user typed it, including any "=value" suffix. With no translator loaded, the texts should equal the source wording, so existing expectations only change where they hard-coded the old literals.